The optional-functions dialog and the code around it repeat the same facts in several places. The power-on text's 12 characters, the 10 bank links and the 128 book entries appear as private constants or bare numbers in the dialog, its window layout, its control table and the report printer. The same is true of the sizes in the record definitions. The 16 switches are also listed by name twice, once in the dialog's field table and once in the window's layout loop. These copies can drift apart unnoticed. I want each count and the switch order defined once, so the records, controls, layout and report always agree.

Today the dialog declares its own kPowerOnBoxes = 12 and kBankLinks = 10 in an anonymous namespace. It also keeps kChecks, a table of CheckField pairs that ties each switch's control name (option::FuncOperA through option::QuickScan) to the OptionField it ticks. FindCheck walks that table comparing names. ShowOptionByData and CommandOK_Click iterate kChecks, and Check1_Click looks its switch up through FindCheck. Meanwhile the record header hard-codes FixedText<12> for PowerOnText and std::array<Integer, 10> for BankLink. The control table says 12 and 10. The window layout loops to a literal 10 and spells out all sixteen switch names again. The report printer has its own kPowerOnBoxes and kBookEntries. Nothing ties these copies together.

For the counts, the natural owner is the record header. The record's field sizes are the truth, and everything else is a view of them. I'll add kBookEntries, kBankLinks and kPowerOnTextMax next to kFreDataMax and the other record constants, and use them in OptionDataRec, RadioDataRec and the control table. While I'm there I'll do the same for the five-tone code sizes (kInfoCodeCount, kInfoCodeMax, kTone5CodeMax), since they have the same problem. The control header then needs to include the records header. The dialog and report drop their private copies and use the shared names. Every loop bound becomes kPowerOnTextMax or kBankLinks.

For the switches, I could keep kChecks and just make the layout iterate it. But the controls are already Check1_0, Check1_1 and so on, an array in the frame's order, exactly like PowerOnBoxes and BankLinks. So I'll expose them as option::Switches, a ControlArray on "Check1", with kSwitchCount = 16. The dialog then needs only a parallel array of OptionField indexed by position, kSwitchFields. A static_assert checks that its size equals kSwitchCount, so adding a switch without a field fails to compile. FindCheck becomes Switches.IndexOf(box), range-checked against kSwitchCount, and returns a pointer to the field or null. The layout loop in the window file becomes a plain index loop over Switches.

The cost is that kSwitchFields is now positional. A field's pairing with its switch depends on order rather than on a name sitting beside it. I'll write a comment stating the order (FuncOperA first, QuickScan last, same names) so a reader can check it. The named constants like option::FuncOperA stay in place. The report still uses some of them, and the control table's per-switch entries still use them too.

Edge cases are about IndexOf. I'm assuming it returns a negative value for a non-member and an index for "Check1_n". The existing PowerOnBoxes checks already guard both j >= 0 and the upper bound, and FindCheck must do the same. Otherwise a stray "Check1_20" could index past the array. The bank links share the Check1 naming prefix only if their base differs; I should confirm BankLinks' base isn't Check1, so IndexOf on Switches doesn't claim them. Check1_Click and CommandOK_Click keep their behaviour: the set-now versus set-on-OK split still comes from field->onOK.

Tests should pin the mapping. Toggling each switch in ShowOptionByData and then pressing OK should land in the same record field as before, for both Word and Beside fields. FindCheck should return null for a bank link and for an unrelated control. The power-on text should still round-trip all twelve characters, and the window should build sixteen switch boxes and ten bank links.